Setting a CIM datetime whose UTC offset is beyond 999 minutes either way currently throws. The offset field in the text has only three digits, but real machines can report time zone biases outside that range, and then the host refuses the value and the whole request fails. Monitors lose their manufacturing dates. Such a datetime should still be accepted and written as the same instant in UTC with offset +000. It should be refused only when that instant falls outside years 0 to 9999, and a refused value must stay as it was.

Today `TCIMDateTime::Set` treats any `utcOffsetMinutes` beyond ±999 as a field the text cannot hold. It throws `TKVTException`, the same as month 13 does. The existing test that wrong fields throw pins this with an offset of -1000. The limit is real: the datetime text ends in a sign and three digits. But the argument is an `int16_t`, so callers can pass anything from -32768 to 32767. A machine whose time zone bias goes past that range currently cannot produce a datetime at all.

I see three ways to handle this. Clamping the offset to ±999 would write a wrong instant. Widening the offset field would break the fixed shape of the text. Throwing, which is what happens now, throws away a date we actually have. The honest answer is to move the local time by the offset and write it in UTC with +000. The instant stays right and the format stays intact. Offsets that fit in three digits, including exactly ±999 and 0, keep being written as given, so nothing changes for ordinary zones.

Converting means doing date arithmetic myself. A positive offset means local time is ahead of UTC, so I subtract it. For example, +1000 at 2010-01-01 06:00 becomes 2009-12-31 13:20. Across the whole `int16_t` range the shift stays under 23 days, so it crosses at most a month boundary or two and perhaps a year boundary. I only touch minutes, hours and the calendar. Seconds, including a leap second of 60, and microseconds pass through unchanged.

The calendar is the part that is easy to get wrong. February has 29 days every fourth year, except in 2100, but it does have 29 in 2000 and in year 0. The result must also stay inside years 0 to 9999, because the text has four year digits. A shift that lands before year 0 or after 9999 still has to throw. The header comment says a throw must leave the datetime as it was, so I compute the whole result into locals first and assign only on success. Validation of the other fields, such as hour 24, keeps throwing as before.

Two tests need updating. The existing wrong-fields test loses its -1000 offset example, and I replace it with hour 24 so the test still checks a rejected field. The display plug-in test that used a -1000 bias to make the host throw partway through a request now needs another way to raise that exception. That test probably needs fault injection, and it still needs a look. Alongside it, a plug-in test should check that biases beyond the limit still give the monitors their dates.

The new table test should pin down several things. Offsets of ±999 and 0 are written verbatim. ±1000 converts across a year boundary in both directions, and so does the `int16_t` extreme 32767, while -32768 stays within its year. A leap second with microseconds survives conversion. February 29 is produced or skipped correctly in 2024, 2023, 2100, 2000 and year 0. At the ends of the range, year 0 and year 9999 succeed just inside and throw just outside, leaving the datetime null. Offset 999 at 9999-12-31 23:59 must still succeed, since it needs no conversion.